Drag-start detection exists twice: the task list and task tree use their own tracker, while the event drag code has its own tracker and drag runner. There should be one shared helper so every view starts drags the same way, with less duplicated code.

Right now this file defines DragStartTracker::move and RunDrag next to the event-specific mime helpers. The move method returns false unless the button is held and the recorded start has positive x and y. It also returns false while both axis deltas stay within m_threshold (inclusive). Otherwise it calls clear() and returns true. RunDrag builds a QDrag on the source, attaches the mime data and runs exec with Move and Copy allowed, Move as the default. The task widgets use a separate TaskDragTracker that presumably does the same thing. I want both sides to use one DragStartTracker. Pointing the task views at this event file would tie them to the day-icon mime types, so I'm moving the tracker and RunDrag into a neutral shared place and dropping the QDrag and cstdlib includes from this file.

The task list and tree keep their thresholds of 10 and 3 and only switch type names. Event code that calls RunDrag or the tracker needs to be checked for the new include. I'm keeping the behaviour exactly as it is, including treating a start with x or y not above 0 as unset. A test should check these cases: the threshold boundary is inclusive on each axis; a move with the button released is rejected; an unset start is rejected; and after a drag triggers, the next move returns false, which depends on clear() resetting the start (probably does, still to confirm).